The program builds the main window and its companion windows at startup, but the error list window is never created, so nothing can open it. The error list should exist like the other monitor windows, be reachable from the main window, follow the lift focused in the tree, and close when the project closes.

The program object already builds the lift details, service, file transfer and statistics windows. Each one has a pointer member, an accessor and a private make function. The makers that register with the main window follow one pattern: read monitorWindows(), set the window's field, call setMonitorWindows and then MonitorWindowsChanged. Without an error list there, the main window's item for it probably stays waiting for its window. I follow the same pattern with a pointer, an accessor and a maker, called from start() after the statistics window. The window takes a callback that returns the main window's Monitor(), plus the tree, the wait object and the main window as parent.

It must follow focusedNodeChanged through ShowTreeNode(node, false). It must also hide on projectClosed. I connect that signal directly rather than going through the menu item, because a disabled item would not run the handler that unchecks it. The existing test that clears the monitor windows has to null frmErrorList too, so that the items still wait for their windows.